While an import runs, the main window's status bar should show the progress in place of the "last import" text. Today that swap only happens when the window itself enters its working state. Progress started from elsewhere can therefore sit beside the last-import label and crowd the bar. The sandbox company text is also long-winded. It should read as "<name>, not QuickBooks".

Right now setWorking toggles m_lastImport's visibility alongside disabling the actions and the browse control. That ties the label to the window's working flag, not to whether the progress panel is actually on screen. Whenever the panel is started or finished without setWorking, for example driven directly through progressPanel() as the screenshot code now does, the two disagree. I'd rather have the panel announce its own state. With a runningChanged(bool) signal emitted from start() and finish(), I can connect it straight to QLabel::setHidden on m_lastImport when the status bar is built, and drop the line from setWorking. finish() must emit only when the panel was really running, so that an idle finish doesn't fire spuriously. Both directions still need to show and hide the label correctly.

The sandbox text shortens to "%1, not QuickBooks", and the empty-company case stays unchanged. The tst_FrmMain expectation becomes "[SANDBOX] Sandbox Company, not QuickBooks". A test could also start the panel, check that the last-import label hides, then finish the panel and check that the label returns.